When an image annotation's file is replaced, CNotePageController::ReplaceImageFile builds the replacement's XML with a string writer and ignores every result the writer returns. If any write fails, the method still parses whatever partial text came out and may create a broken replacement annotation. The wanted outcome is that a failed write makes the replacement fail cleanly, with kNoAnnotationID returned and nothing built from incomplete XML. This should match how the other XML save paths are now reporting writer failures.

Today ReplaceImageFile creates an IORVELXMLWriter on a string and then emits the image element in a row of calls: startElement, four WriteFloatAttribute calls for x, y, width and height, WriteTextAttributeW for xlink:href, and endElement. Each call is cast to void. It then takes get_output() and hands the text to CXMLAnnotationHelper::CreateAnnotationFromXMLText. A failure partway through, such as in the href write, leaves truncated or malformed text. At best the parser rejects it and we return kNoAnnotationID anyway. At worst it accepts an image with missing geometry or no href.

I want to keep the straight-line shape rather than add an early return after every call. So I'll seed an HRESULT from startElement and pass each later result through KeepFirstFailure from foundation/ResultCodes.h. The other save paths use the same helper, which keeps the first failing code. If hr has failed after endElement, I return kNoAnnotationID before reading the output, the same result the writer-creation failure already gives. Later writes still run after a failure, but that costs nothing here, and their output is thrown away. A test should use a writer that fails on one specific attribute. It should check that kNoAnnotationID comes back and that no annotation is replaced, and that the normal path still produces the same element.